Workbook open and read failures carry only a text message and a cancelled flag. Callers cannot tell an unreadable file from a damaged one or from an encrypted one without matching strings. Every workbook error, the .xls reader included, should say what kind of failure it is.

Right now xls_error builds a WorkbookError from text alone. When open_ole2 receives a failed OLE2 container, it checks whether the message starts with "I/O error: ". If so it passes the text through unchanged, otherwise it wraps it as an Xls error. Downstream, from_workbook_error still lowercases the text and searches it for "password" or "encrypted". The only structured information is the cancelled boolean. The open_ole2 branch already separates OS-level read failures from malformed content, so that distinction should go into a kind field rather than be lost.

The error struct is moving into its own header. Its kind will be Io, Damaged, Encrypted, or Cancelled, and cancellation becomes one kind among them. In this file, xls_error produces Damaged, and the I/O branch of open_ole2 produces Io. The prefix test stays because the container still reports only text. Every other WorkbookError construction has to be updated the same way: the xlsx, xlsb and ods failure helpers, open_by_name, and the test doubles. Where a reader detects encryption it should set Encrypted, and that still needs a look. Tests should check that a nonexistent path yields Io, that a corrupt .xls yields Damaged, and that setting the cancel flag still maps to processing_cancelled.